The exchange and link tests have grown into many small cases that each set up their own world and check one point. Some of them only repeat setup that a neighbouring test already does. The file has also drifted from the project's formatting, with hand-aligned comments and long lines. I want the suite folded into fewer, fuller tests that still cover the same behaviour: no reply without an open port, and the timer contact on the line. The file should also match the formatter's output, so it is easier to read and later changes do not carry formatting noise.

Today NoPortGivesEmptyReplies is its own test. It sets PortNo to 5 and then checks that PlcExchange returns an empty string for port 5, which was never opened, and for port 200, which lies outside the table. EscAbortSendsNothing already runs in the same fixture and asserts that PlcExchange comes back empty with nothing written and no time spent. TimerRepliesKeepTheirContact opens the simulated port again and reads timer 12 twice. CommandTextsOnTheLine has already opened that port and checked the exact texts sent.

I want to fold the no-port checks into the end of EscAbortSendsNothing. Both are about PlcExchange giving back nothing when it cannot talk. There is one trap. That test leaves EscAbort set, and an aborted exchange would return empty before ever looking at the port, so the port checks would pass for the wrong reason. I clear EscAbort first. Only then do calls on port 5 and port 200 exercise the missing-port path, including the out-of-range index that must not crash. I also drop the PortNo assignment. PlcExchange is given the port directly, so the global is probably irrelevant to this path, though I should check that nothing inside the call reads it.

The timer check moves into CommandTextsOnTheLine. After the existing sequence, I mark timer 12 done, expect ReadTimer to give just "1", and then compare the whole Sent() list with a final "RD T12\r" appended. This keeps the point that the reply is stripped to the contact alone. It also pins the wire text of that extra read in one place instead of needing a second OpenSimPort. The cost is that the separate check of "0" after clearing the timer goes away. I should confirm the zero case is still covered elsewhere, or accept that only the contact-only form is asserted here.

The rest is formatting to match the formatter's output. The trailing comments in the reply-stripping cases shrink to two-space alignment. The long case with the embedded NUL and 0xff bytes is broken across lines. The split string literal still builds the same bytes, because the explicit lengths of 5 and 3 are unchanged. The stray double space in the negative-number table goes, and the TextToInt cases move to one per line. None of this changes what is tested, but the explicit lengths matter: without them, the leading NUL would cut the strings short.

Other test files get the same treatment. The menu tests for a refused port and for port 129 become one loop over "7" and "129". It calls ResetProgramGlobals each time, installs the failing opener each time, and sets the clock limit relative to the current time, because virtual time carries over from one pass to the next. The Sent()-empty check then covers both ports. A stand-alone NewScreen test is dropped from the status tests, and one long expectation there is joined onto a single line.

The tests should still pin down a few things. An exchange with EscAbort cleared on an unopened or out-of-table port returns empty without crashing. The timer read returns only its contact and puts "RD T12\r" on the line. Every reply-stripping case keeps its expected text and write count, and every TextToInt case keeps its value.